When the receiver asks for the Telnet login or password, the form types the values its Edit2 and Edit3 fields held at connection time. Any edit made after connecting is ignored. The fields should be read at the moment each prompt arrives, so the current values are the ones typed.

Today TForm1::TelnetClient1Connected calls m_telnetLogin->start with ui->Edit2->text() and ui->Edit3->text(). TelnetLogin stores these in m_login and m_password. When feed later sees "login:" or "password:", it returns the stored string. The prompt can arrive well after connecting, and it may come in pieces, so the typed value is a snapshot taken at connection time. Passing the fields again is not enough while TelnetLogin holds copies. Instead, feed should say only which prompt it saw, and the caller should look up the text at that moment. That lets TelnetLogin drop its stored strings and its QString include.

The command-line telnetRun also uses start and feed. It must map the returned prompt to its own user and password. The existing unit test for feed sequences needs the same mapping. The guards that make each prompt answered once stay in place, so a repeated prompt still yields nothing. The form test should change Edit2 after connecting but before the login prompt, and check that the new value is what gets sent.